When a digital report is printed, the table's column edges come straight from each layout's print widths added together. If a layout's widths add up to more than the page width, the last titles and cells run past the ruled box and off the printable area. Printed reports should keep every column title and cell inside the box. A layout that is too wide should be narrowed to fit, with each column keeping its share. Layouts that already fit should print exactly as they do now.

drawReportTable fills a local edges array with the running sum of columns.printWidths for up to kMaxReportColumns columns. It then draws the box from 0 to kPageWidth and places titles and cells between those edges. Nothing limits the running sum to kPageWidth. A layout whose print widths add up to more than the page overruns the ruled box, and its right-hand columns fall outside it.

I'll move the edge computation into a function, printedColumnEdges, that returns a std::array of edges so a test can reason about it directly. It sums the widths in int64_t, treating negative widths as zero. If the total exceeds kPageWidth, each cumulative edge becomes sum * kPageWidth / total. Otherwise the sums are used as they are. Scaling the cumulative sums rather than each width separately means rounding never builds up: the last edge lands exactly on kPageWidth and every column keeps its proportion within a unit. Layouts that fit get byte-identical output. The column count is still clamped to kMaxReportColumns.

The test should go through every real layout: forceIntervalColumns, powerIntervalColumns, heightReportColumns, summaryColumns and repetitionColumns. Each gets one row of cells and is drawn on an A4 page. The test checks that there is one multiline title per column, each lying within 0 and kPageWidth. Each title's width plus the 5 units the title rect appears to give up must be within 1 of the scaled or unscaled print width. The last title's right edge must equal min(total, kPageWidth), and no text cell may reach past kPageWidth. That pins both the proportional scaling and the unchanged widths of fitting layouts without hard-coding which layout is the wide one.